Today the charger names its charge log after the second the charge starts and opens that file for appending. When two charges start in the same second, or the clock has been set back onto an old charge's log, the new charge's records get mixed into an existing file. Each charge should always get a fresh log of its own, and the user should be told when a different name had to be used.

At startup, main formats "<seconds>olm.log" from time(nullptr) into logName, sets chargeLog.name, and opens the file with fopen(name, "a"). Append mode creates the file if it is missing, but it opens an existing one just as readily, so a collision never fails. Records from two charges then end up interleaved in one file. I want creation to be exclusive. I'll move this into status.cpp as createChargeLog: open with O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC at 0666, and on EEXIST move to the next second's name, start + 1, and so on, up to CHARGE_LOG_NAME_TRIES (3600) names after the start second. Any other open error returns -1 with errno as it is. If fdopen fails, I close the descriptor, unlink the file that was just made, and restore errno. If every name is taken, it returns -1 with EEXIST.

Reusing the next second's pattern, rather than adding a suffix, keeps the names in the form people and tools probably expect. When a later name is used, a line on stderr names both files. main keeps its existing error message, and that message now shows the last name tried. Tests should check that an existing log's contents are left alone, that the next second's name is picked and reported, and that running out of names fails with EEXIST.